The patcher keeps its own copies of two jobs that the platform layer now does elsewhere: making a scratch file beside a destination before swapping it in, and reading a whole file into memory with a size cap. The copies have drifted. When the destination is a bare file name, the patcher's scratch file goes into the root folder instead of the current one, and its retry on a taken name depends on errno. Raw copies and the program icon swap should behave the same as every other file replacement in the project, with one set of rules for where scratch files go and how reads are bounded.

Today `CopyFileRaw` calls a local `createBeside`. It takes the target's folder, falls back to "/" when that folder is empty, and tries up to 100 names of the form ".<name>.patchN". It keeps going only while `errno` is `EEXIST`. That fallback is wrong for a bare name such as a file in the working directory, because the scratch file lands in the root folder, not beside the target. The later replacement then either fails or crosses folders. The platform's own replacement code already treats a leading separator as root and anything else as ".". It also decides whether a name is taken by checking that a file or directory exists, not by trusting `errno`, which the `File` wrapper may not set the same way everywhere.

`ReplaceProgramIcon` has a second duplicate in `readWhole`. It asks the open file for its length, rejects anything negative or over `kMaxProgramBytes`, and loops on `read` until the buffer is full. The registry reader, the settings reader and the sound bank's companion copy each grew their own version of the same loop. That shared reading is now becoming one helper that returns the bytes as a `std::string` along with a success flag. The temp-name logic is becoming another helper that builds numbered names beside a target under a tag. I'll use both here instead of patching the local copies. Fixing the "/" fallback in place would leave two sets of rules that can drift again.

For the copy, I ask for names beside the target tagged "patch", so the ".<name>.patchN" scheme stays. I take the path from the result, so the `discard` lambda still closes and removes the right file. Whether the helper stops at the first failure that is not a taken name, and how many names it tries by default, are questions for the helper's defaults. I should check they suit a destination that cannot be written, which has to keep mapping to `kDestinationUnwritable`. `<cerrno>` is no longer needed.

For the icon swap, I read the two icon files first and the program last, all through the shared reader with `kMaxProgramBytes` as the cap. The cap becomes a `std::size_t` to match. No file handle stays open while the bytes are searched. The old early `program.close()` was there for exactly that and can go. Only the program's bytes are modified, so that result is non-const and the icons are bound by const reference.

The element type changes from `unsigned char` to `char`. The search-and-replace loop between the size check and the write still needs a look. Any comparison that compares single bytes' values, not equality or `std::search`, would behave differently on signed `char`. Equality-based matching and copying are fine. The final write gets simpler because `bytes` converts straight to the `string_view` that `replaceFileContents` takes, so the cast goes.

Tests should show that copying to a bare destination name puts the scratch file in the current folder and leaves nothing behind on failure. An existing ".<name>.patch0" should be skipped in favour of the next number. A program over the cap should be left untouched. A normal program should still have its old icon replaced by the new one at the same length. An old icon no longer than `kIconHeaderBytes`, or a new icon shorter than the old, should change nothing.